Results in Text handles very long lines badly. When a query returns values that carry no line ends of their own, they run on as one line far longer than the pane can lay out at once. Laying that line out can make the pane slow. Once the pane cuts such a line to cope with it, what people take out of it must still be the text as written. The line count in the status bar, Copy of all or of a selection that spans the long line, Save As, and Find must all give the output as written, not as the pane happens to show it.

Today AppendPending hands each slice of pending text straight to the view through change.Append. ShowMessages sets the whole text with SetReadOnlyText. So a result of tens of thousands of comma-joined values ends up as one enormous Scintilla line, which the control then has to lay out. My plan is to have the view show such a line cut into pieces by line ends it adds itself. I'll route every appended slice through a CLongLineBreaks object, m_breaks, whose Shape returns the text with breaks inserted and remembers where they went. I prefer this to leaning only on wrap mode, which is a user setting and still leaves one huge logical line. Adding breaks in the stored text means that anything reading the view must be told about them.

The breaks object has to stay in step with what the view holds. Shape can only add breaks correctly if it knows the shown length and how long the current last line already is. ResetBreaks therefore seeds it from GetLength and from the length of the final line, found through PositionFromLine on the last line. I call it after ShowMessages sets the whole text. At the start of AppendPending I compare ShownLength with the view's length and reset if they differ, because something else may have set the text in between. ClearView and the path in OnMessagesMode that blanks the view call plain Reset, since the text is then gone.

Readers need one check of whether the breaks still describe the view. ShownBreaks returns m_breaks only when there is a view, HasBreaks is true, and ShownLength matches GetLength; otherwise it returns null, and the text shown is the text as written. GetLineCount then subtracts AddedCount from the view's line count. Elsewhere, CResultView uses ShownBreaks to build GetOutputText for Save As, and GetOutputSelection and CopyText for Copy, with Output stripping the added breaks. Find still needs a look so that it matches across an added break.

The test should produce a long run with no line ends, such as 30000 values each ending in a comma. It should then check that the pane reports 3 lines. Copy of everything must give the header, the dash line and the values exactly. Copy of a part across the middle must match too, and so must the saved file and Find of text that straddles an added break.